When I type a name without an extension in the Save dialog, for example "mylist", the file is saved with no extension at all, even though a file kind was picked in the dialog. The saved name should get the extension of the kind chosen in the dialog, so the file is recognised and can be opened again.

QtPrompts::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile, passes the filters and the initial name, and returns the first entry of selectedFiles. Nothing ever sets a default suffix, so whatever the user types comes back exactly as typed, extension or not. QFileDialog can append a suffix on its own through setDefaultSuffix, but only for the suffix set on it, and the one from the first filter is not enough. The user can switch kinds in the dialog, so I also need to update the suffix on filterSelected. I'll pull the suffix from each filter string by finding the first "*.ext" pattern. The first filter is the ";;"-separated section at index 0.

Edge cases: with an empty filter string I skip all of this. A filter with no "*.ext" pattern, such as "All files (*)", gives an empty suffix, which turns the behaviour off for that kind. That matches what a user expects. A filter that lists several patterns uses only the first, and a name that already has an extension is left alone by Qt. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. A test should save "name" with the second filter selected and check that the returned path ends in that filter's extension. It should also check that a typed extension is kept.